The test that drives the screen's "more options" menu is flaky or fails on some Qt versions. On some Qts the menu pops up a moment after the click instead of at once, so the test misses it. Clicking a row with the mouse also behaves differently across versions. The test should reliably open the menu, choose the teacher-notes and whiteboard entries, and check the results on every Qt we build against.

Right now `choose` queues a zero-delay single-shot timer, clicks `moreOptions()`, and calls `processEvents()` once. The timer looks up `QApplication::activePopupWidget()` and mouse-clicks the centre of the action's geometry. That assumes the popup already exists when the timer fires. On Qts that open the menu slightly later, the lookup finds nothing and the callback returns without choosing anything. The mouse click on `actionGeometry` may also not register the same way everywhere. The checks afterwards are then immediate or split: a QTRY for the side column, a plain QVERIFY for the panel title, and a finishTransitions followed by a plain QVERIFY for the whiteboard page. So a late menu or a late reaction makes them fail.

I'll swap the single shot for a repeating 10 ms QTimer that keeps checking for the popup, giving up after 300 tries. Whether it finds the popup or gives up, it stops itself and calls deleteLater so it doesn't keep running into later steps. The existing fallback stays: if the popup or action is missing, close any menu and return. To select a row, I'll set the active action and send Return, since every Qt's menu handles that keyboard path the same way.

The checks have to wait too. I'll fold the side-column and panel-title conditions into a single QTRY_VERIFY. For the whiteboard, finishTransitions and the page check go inside one QTRY_VERIFY through a comma expression, so transitions are flushed on each retry. The extra processEvents goes away, since the polling timer keeps retrying and the QTRY loops spin the event loop themselves.